MediaApp keeps everything the screen shows as public fields (section, selected, focus, photo, folder stack, channels and so on), and the views change them wherever they like. That makes it hard to tell where a change really happens. The item grid also has a fixed column count and card width instead of fitting the window. I want the browsing state to be readable by everyone, but changed only through MediaApp's own operations, and the grid to follow the actual window width. The existing frame, message and navigation tests must keep checking the same behaviour.

Today the tests reach straight into the app: they assign `f.app->section`, `selected`, `focus`, `photo`, `folder_stack` and `library`, read `columns` and `card_width`, send through `app->ui_tx`, and drain `ui_rx` and `nav_rx` directly. That only works because every one of those is a public member of MediaApp. The same openness lets the views write state from anywhere, which is the real problem. The fixed `columns == 5` and `card_width == 160` also mean navigation moves by five whatever the window looks like.

I plan to gather the browsing fields into a `BrowseState` struct and make it a private base of MediaApp. MediaApp's own methods can then keep naming the fields directly, with no mass rename inside the class. Outside code reads the fields through `state()` and changes them only through named intents such as `select_section`, `open_item` and `close_photo`. The other way the code suggests is a getter and setter per field. That would bring back the same openness under longer names, so I am not doing it. Tests still have to arrange odd starting states, like a popped folder stack with `folder_loading` set, or a photo shown over a playing player. Driving those through the intents would be awkward. So a `MediaAppTestAccess` friend, used by a fixture helper `f.state()` and a free `test_state(*app)`, hands tests a mutable reference. It also exposes `ui_rx` and `nav_rx` for the "channel is drained" checks. The sender side is public as `ui_sender()`, because real code needs it too.

The column count stops being a member. `grid_layout()` computes the grid from the width that the frame sets through `set_window_width`. The edge case is the start: before the first frame reports a width, the width is unknown and the grid takes its narrowest form. So the initial-values test now expects `grid_layout().columns` to be 1, not 5, and it drops the `card_width` check. Any navigation test that assumes five columns has to say so. `OtherCommandsStillMoveTheHiddenSelection` expects Down then Right from 0 to land on 6, which is 5 + 1. It therefore needs a fixture step, `fit_grid(5)`, that sets a window width giving five columns. I should check the other grid navigation tests for the same hidden assumption.

`LibraryLoaded` now carries an error value built with `Error::msg(...)` instead of a bare string. The failed-load case must construct it that way. It still expects `load_error` to be the plain text "Not authenticated", and the library to be kept.

Moving `SidebarSection` and `kSectionCount` out into their own header means the sidebar bounds test should write the last section as `kSectionCount - 1`, not a literal 8. `current_list` can then read titles and styles from a per-section table. The test that reads a large index as Favorites still has to hold.

The tests should pin down that behaviour is unchanged through the new access path. That covers: messages are applied and both channels are empty after a frame; a folder pushes or replaces by id; a library load runs before remote commands in the same frame; notice mirroring works under a busy lock; layout priority is photo, then player, then browse. One new assertion is the single column before any width is known. The fixture's `fit_grid` makes the column-dependent expectations explicit, so they no longer rely on a default.